The descriptor-based file-system helpers can rename and unlink, but they cannot swap two names atomically, cannot rename without clobbering an existing target, and cannot change ownership. Callers need these so that replacements keep the old file and keep its owner. Each call should also be reachable by the existing fault injection.

Today the header offers renameAt and unlinkAt over a directory descriptor, and each goes through FsFaults::take before calling the system. A plain renameat silently replaces the target. That leaves no way to swap two entries in one step, and no way to refuse when the target exists. Nothing can set owner or group either, which a replacement file probably needs in order to match the one it replaces. I am adding exchangeAt and renameNoReplaceAt on top of renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE, both kept inside one directory descriptor. I am also adding changeOwner and changeOwnerAt on top of fchown and fchownat, using AT_SYMLINK_NOFOLLOW so a link is never followed. For renameat2 I need stdio.h included.

The two renameat2 wrappers reuse FsCall::rename with the source name, so existing fault tests keep working. I am updating that enum's comment and adding an FsCall::changeOwner entry. Edge cases: some file systems return EINVAL for an exchange, and callers must handle that, so the header documents it. NOREPLACE returns EEXIST. Tests should check that an exchange leaves the old content under `from`, that NOREPLACE fails with EEXIST and leaves the target intact, that changeOwnerAt does not follow links, and that injected faults come back as the error.